Test helpers for reading and writing whole files are duplicated across test files, and they report an unreadable file in different ways ("<missing>" in one place, "(no file)" in another). Test file I/O should live in one place with one agreed placeholder, so expectations read the same everywhere.

This test header defines WorkingDirTest plus its own inline FileBytes, which reads a file in binary through std::ifstream and returns "<missing>" when the file cannot be opened. WriteFileBytes opens an std::ofstream with truncation, writes the bytes and asserts out.good(). Other tests have their own copies of the same idea. A settings check expects "(no file)" for a file that is absent, so the same condition carries two spellings. I am moving the read and write into the shared tests/file_text.h and keeping WriteFileBytes as a thin wrapper. It asserts on the boolean that StoreFileBytes returns and still names the path on failure, so callers keep their assertion.

Callers of FileBytes here should now get the shared reader, which I expect to keep "<missing>" and binary reads, with no newline translation. With the stream code gone, <fstream> and <iterator> are no longer needed. The settings test's expectation has to become "<missing>". A test should pin down that an absent file reads as "<missing>" and that written bytes read back exactly, embedded NULs included.